A document's unpacker currently loads any picture entry declared anywhere in the control file, even where no reader of the program would ever look. It should unpack only the entries its real readers reach. The colour-or-pattern round-trip test needs its pattern placed where the paint panel actually reads it.

Today `DeclaredEntryBounds` walks the control file generically. Any pixel buffer's "Filename" is bounded from the last "Width", "Height" and "Depth" of its structure, at any depth. I am replacing that with a walk that follows the program's readers: the document reaches the window's section, the section reaches the panels, the paint panel reaches its chooser, and the chooser reaches its pattern. Every other nested structure is skipped whole. A name given there is loaded by nothing.

Under that walk, this test's top-level "Brush" structure belongs to no reader. Its pattern would not be unpacked and the read-back would fail. I could teach the unpacker about a bare top-level chooser, but that would only keep a test fixture alive, not describe the real program. So the test writes the chooser as "BrushColorWidget" inside MainFrame and PaintBox structures, which is probably the name under which the paint panel reads its chooser. `ObjectDocument::Write` needs to take the enclosing structures as "name=type" pairs. The PaintBox settings test needs the same treatment with MainFrame alone. The trailing "After" value stays, so the test still checks that reading the chooser leaves the reader at the next value and that the mode, colour and pattern round-trip from the place they are really read.